When a flush publishes ticks whose text fields are longer than a message buffer holds at first, the published records can come out with text that is corrupted or cut short. This happens whether the long record follows others in a message or opens one. Subscribers must get every byte of every field, in order, with messages still split so that the oversized records land where the existing splitting rules put them. A 10000-character company name should arrive whole and unchanged.

The header comment says m_OutStream holds several things across a flush: the body being built, one tick's encoding, and the message buffers and responses. Sharing one growing stream for the body and for a single record's encoding is probably the source of the trouble. When a record's encoding grows past the room the stream started with, the stream reallocates. Any pointer or offset into the body that was taken before that write then points at stale or shifted bytes. The record lands truncated or mixed with other data, most likely only when it outgrows its message's initial buffer.

I plan to give the body its own stream, m_BodyStream. It is attached to the message buffer being built, so it writes straight into that message. m_OutStream then only encodes a record aside before that record is measured and copied in. I prefer this to patching offsets after every reallocation, because it keeps each stream's growth from disturbing the other. The comment on m_OutStream has to change to match its narrower role. Every place that wrote the body through m_OutStream needs a look to make sure it now goes through the attached stream.

The test should cover a long record behind a short one in the same message, and a long record that opens a message of its own. It also needs a short record after both. I fill each text with a repeating alphabet pattern, so any shifted or overwritten byte shows up at its exact index. The test expects three messages grouped as E and F, then H, then G. It also checks that F's text keeps all 10000 characters.